Three create functions, Sivo_CreateTable, Sivo_CreateEnvelope and Sivo_CreateSample, each repeat the same steps. They allocate a data block, create a thing record, free the block if that fails, and attach the block to the record. These copies can drift apart. Keep the behavior but have one shared path, so the cleanup-on-failure rules live in one place.

Each creator first calls SivoF_AllocateMemory with its own label and returns SIVO_ERR_NO_MEMORY on null. It then calls SivoF_CreateThing, frees the block if the token is negative, looks up the record through SivoF_ThingInSlot(ctx, token & 0xFFF), and stores dataBlock. I plan a helper beside SivoF_CreateThing that takes the record size, type, byte count and label. It returns the token, or the negative error, and hands back the record through an out-pointer that is null on failure. The caller then fills only its own fields: numEntries, numFrames, or the sample fields. This assumes dataBlock sits at the same offset in Table, Envelope and Sample, so a common DataThing view holds, which I still need to check against the struct definitions.

The allocation happens before the thing exists, so the helper frees the block when SivoF_CreateThing fails. Each caller keeps its range checks and SivoF_LeaveFront wrapping. Tests should cover four cases. A successful create stores the data block and the count fields. An out-of-memory failure returns SIVO_ERR_NO_MEMORY. A thing-creation failure returns its error without leaking the block. The label is still passed through.